Part of this INI-access source file does not follow the project's formatting rules. The include order is off, where QtEndian comes before QIODevice. Two lines are too long: the one-line body of KeyDef::logical() and the `expected` condition in scan(). The file should match the formatter's output so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

The file currently lists QtEndian ahead of QIODevice. A case-sensitive ASCII sort puts uppercase 'I' before lowercase 't', so QIODevice should come first, and sorting the include block fixes that. KeyDef::logical() does all its work in one long inline body: fromLatin1 on name and length, then replacing backslashes with slashes. The `expected` flag in scan() is also one long line that tests inWanted, bounds-checks next against t.sorted.size(), and compares the key's view() with name. Both lines run past the column limit. The usual clang-format handling is to give the function a braced multi-line body and to break the long initializer after the `=`.

I keep every token the same, so the operators, the `<` bound and the short-circuit order do not change. That makes it a whitespace-only edit with nothing to test beyond the existing build and tests. The rest of the file probably still needs a formatter pass to confirm nothing else is flagged.